The spell checker marks every document as if it were prose, so HTML pages and program sources opened as text (Delphi, batch, C and so on) get their tags, class names and identifiers underlined in red, and the context menu offers spelling suggestions for them. Only plain text and formatted documents should be checked. This should hold however the file was opened, including a text file opened through the HTML filter, and when a text is saved as a web page. A new document should be checked again.

Right now TSpellMarker decides whether to work only from `active_ && engine_`. The same test guards `marksIn`, `RestartBackground`, `BackgroundSlice` and `MisspeltWordAt`. So once checking is switched on, the marker checks whatever the editor holds. It has no idea whether the document is a web page or source code. That kind of document belongs to the main form, which knows the open or save filter and the file name. The marker shouldn't have to learn about filters itself.

So I'll give the marker a predicate through a new `SetDocumentFilter(std::function<bool()>)` and fold it into one `Checking()` test. The test is true when the marker is active, has an engine, and either has no predicate or the predicate returns true. That keeps today's behaviour when nothing is set. Every place that now tests `active_ && engine_` switches to `Checking()`, so the marks, the background pass and the context-menu misspelling lookup all agree. A predicate is better than a plain boolean because the form can answer from its current state each time, so a later open, save-as or new document needs no fresh call. Still, setting the filter has to restart the background pass and repaint. Otherwise red marks already on screen would stay until the next edit. Since `BackgroundSlice` stops its timer when `Checking()` is false, a page that isn't prose also stops background work.

The form side still needs a look: it must install the predicate and decide prose from both filter and suffix. HTML, .pas, .bat, .cpp and the like are not prose. .txt and files with no suffix are prose, except a .txt opened as HTML. The tests should pin down each of those opens. They should also check that the context menu for a non-prose word starts with Kopírovat rather than a suggestion, that a new document is marked again, and that saving as .html clears both the marks and the red pixels.